If a folder where the program keeps crash-recovery pages is moved away and a new folder is made under the same name, the program does not notice. It goes on writing pages into the new folder with no lock and no page list there. Its lock, list and pages stay behind in the moved folder. The replacement folder should be taken as a fresh one, with lock, list and every page the run kept there, and the run's files in the moved folder should go.

A second problem concerns the fallback folder. When it is the user's own link to one of their folders, that folder's permissions must not be changed. Only the copies should be private, and the message should say where they really are.

Today TempPages knows a page folder only by its name. `takeFolder` returns early once the name is in `folders_`, and `lockFolder` builds the QLockFile from the folder path. Suppose someone renames the folder and creates another under the old name. Then `noteWritten` sees a known name and writes the page list only when something was added, renamed or reformed. The new folder gets pages without a lock or a complete list. At the end of the run, unlocking and deleting by name hit the new folder, and the old one keeps the run's lock, list and pages for good.

I want a folder known by what it is. When `takeFolder` first takes a folder, I open it with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor together with a device/inode stamp from `fstat`. Both go into a new `taken_` map, using the FileDescriptor and FileStamp headers. Then `takeAgainIfReplaced` compares `fileStampOf(folder)` with the held stamp. It counts as a replacement only when a folder exists at the name and is a different one. A missing folder, or a folder whose descriptor could not be opened, is left alone. On a replacement it does four things:
- clears the old state with `leaveMovedFolder`
- drops the name from `folders_` so `takeFolder` really runs again
- takes the new folder
- writes its list

Cleaning the moved folder has to go through the descriptor, because the name now means the other folder. A new `removeOwnFileIn` uses `fstatat` and `unlinkat` on the held descriptor. It refuses names containing a slash and removes only plain files of the user's, so a link left there stays. The lock is the awkward part, since QLockFile takes only a path. I build its path through `/proc/self/fd/N` so that its final removal also reaches the folder wherever it now is. Where that path is not a directory, I fall back to the folder's name. For this reason the lock must be destroyed before its descriptor closes. `leaveMovedFolder` erases from `locks_` before `taken_`, and `deleteAllOwnPages` clears `locks_` before `taken_`. O_PATH and `/proc` are Linux things, so other targets probably need a look.

The other pages the run kept in that folder went with the move, so they have to be written again. `noteWritten` calls `takeAgainIfReplaced` itself and rewrites the list when it returns true. In CrashCopies, `writeOwnPage` checks first and calls a new `rewriteCopiesIn`. That rewrites every owned copy in the folder except the one being written, from its document's text.

For the fallback folder, `prepareFallbackFolder` currently chmods to 0700 any folder that others may read. That includes a folder the user's link leads to, which holds their other files. I drop the chmod and only require an owned directory. Privacy moves to the files instead: `writeOwnPage` uses `FileAccess::userOnly()` for anything `inFallbackFolder` reports. The message in `keepElsewhere` shows `placeOfFallbackCopy`, which uses the link's canonical target when the fallback folder is a link. The header comments change to match.

Tests should cover the replacement case. Take a folder, rename it, create a new one under the name, and write a page. The new folder should then have a lock, a list naming all the run's documents there, and their pages rewritten. The moved folder should keep none of the run's files, but a link or foreign file planted there must survive. The run's end must not touch the moved folder by name. A folder that merely disappears must not count as replaced. For the fallback, a link to a 0755 folder leaves it 0755, copies come out user-only, and the message names the resolved path.